Today the message boxes, questions, file dialogs and clipboard are reached through one process-wide service that each program or test installs and later restores. This hidden global makes the windows and the document depend on set-up order, and tests cannot easily give each object its own scripted services. The windows should be handed the services they use explicitly. Those services must outlive the windows.

At present the free function Platform() returns whatever SetPlatform installed, or a console fallback. The desktop runner installs its Qt services before building TProgramWindows and uninstalls them afterwards. TCommandPlatformServices swaps itself in and out in its constructor and destructor. The forms are built without any reference to services, so they must be calling that global. Because TDocument now takes an IPlatformServices& itself, the global has to go everywhere. I will give TProgramWindows a constructor parameter, IPlatformServices& platform, and keep it in a public Platform reference. The reference is declared before SettingsPath so that the initializer order matches. The constructor then passes it to TMainForm, TResultsForm and TGraphForm, and the main form probably hands it on to its document.

A setter on each form would still allow a window to exist without services, so I pass the reference at construction instead. The caller owns the services and must keep them alive longer than the windows. In RunDesktopProgram the services are declared before the scope that holds the windows, which meets that rule. The application's notify handler also lost its global, so it needs its own pointer with a standard-error fallback. A test should build TProgramWindows with scripted services and check that a message from a window lands in those services.